When the package server ignores byte ranges, the multi-range downloader does not work. This happens with simple file servers that answer every request with 200 and the whole file. Today range 1 writes the start of the file into its part file. The joined package then fails the digest, so the user sees a failed download after the second run even though the server offered a good file.

The downloader should never write bytes where they do not belong. It should finish such downloads in one run, reading the whole-file answer as one stream. Later runs should ask for one range only.

Right now each range thread sets only a write function. That function refuses bytes past the range's end. When a server ignores the Range header, the transfer ends in a write error once the range is full, and downloadExe then turns that error into CURLE_OK. The result is that range 1 holds the first bytes of the file instead of its own slice. The join produces garbage, and only the digest check catches it: the first mismatch leads to 1005, the second to 1004. So a server that cannot split the file can never deliver a package planned as two ranges, and the result looks like a corrupt download rather than a server limitation.

To fix this I want to judge the answer before any body byte is written. I will add a header callback, RangeHeader, that collects the status and range information into a RangeAnswer on the node. The first body bytes then call JudgeAnswer, which decides how many bytes to skip and whether the node may keep anything at all. Range 0 can use a whole-file answer. It skips what it already holds and sets m_oneStream, so the run continues as a single stream. Any other range that gets an answer it cannot place is marked m_refused and m_noRetry, so nothing is written. downloadThreadFun then returns 0 for it, and the retry budget does not spend pauses asking again. m_cannotSplit records the finding, so the next StartDown plans only one range and deletes part file 1.

I prefer this to the alternative of truncating and rewriting range 1's file after the fact. That approach still writes wrong bytes and relies on the digest. Probing the server up front would cost an extra request on every download.

There are several edge cases. Range 1 may start before range 0's answer arrives. If so it must stop at once, and it must also stop if it starts later. The check on m_oneStream at the top of downloadExe handles the second case. If the one stream breaks, the resumed attempt asks from the held offset to the end and may again get the whole file, so m_skip must drop those bytes. A server that answers with a different range than asked for also counts as unable to split the file. JoinParts needs the actual number of parts, because in one-stream mode there is nothing to append. FaultServer needs a plain mode backed by the standard library file server.

The tests should check that both two-range and one-range plans, and a mid-stream break, end with only START and SUCCESS. The digest should be correct and no part files should be left behind. The resumed request should be exactly the tail range, and range 1 should not be asked for again.